Building ValueToDebugString with GCC 12 produces a warning in the visitor. GCC 12 treats concatenating a string literal with a temporary string as an overlapping copy. The debug output must stay exactly the same: quoted strings and "{N bytes}" for byte values. The goal is a warning-clean build.

Right now the visitor builds its output with expressions like "'" + v + "'" for std::string, the same wrapped around Utf16ToUtf8(v) for WideString, and "{" + std::to_string(v.size()) + " bytes}" for ToxBytes. Two of these, for WideString and ToxBytes, put a literal in front of a temporary string. With an rvalue string, operator+ inserts at the front of the existing buffer, and GCC 12 flags that as a possible overlapping copy. The code is probably correct as it stands. The warning is a false positive, but it still breaks a warning-clean build.

Adding a suppression pragma would hide real warnings too, so I'd rather restructure the code. I'll start from a named string holding the opening literal, append the middle part with +=, and then return s plus the closing literal. That way the literal never meets a temporary on the left.

Both string cases can share a small static Quoted helper that takes a std::string_view. I'll leave a comment on the bytes case explaining why it is written this way, so nobody collapses it back into one expression.

The output text must not change. A test should check the quoting of a plain string and of a wide string, and the "{N bytes}" form, including zero bytes.